When an INI profile's last line ends in a carriage return with no line feed, writing a new entry produces broken line endings. This happens both when adding a key to that last section and when appending a new section. The result should be a proper CR LF break, so the existing last entry still reads back unchanged and the new entry sits on its own line.

In ProfileText::Write, a new section is appended after adding kLineBreak whenever bytes_ is non-empty and does not end in '\n'. For text ending in a lone '\r' that gives "\r\r\n". When the section already exists, the code decides whether the last content line is terminated by comparing line.end with line.contentEnd. A trailing lone '\r' probably counts as a terminator there. The new key would then be glued on after the bare '\r', as in "x=1\ry=2\r\n", instead of completing the line. The real question is whether the byte just before line.end is '\n'.

I'll add a small helper that returns just "\n" when the text already ends in '\r', and the full kLineBreak otherwise. Both branches will use it. In the existing-section branch, "terminated" will mean a real '\n'. A trailing break is still appended only in that case. A test should cover both last-line shapes ("x=1" and "x=1\r") for an existing section and a new one. It should check the exact bytes, and check that reading x still gives "1".